Both places that launch xorriso under the preload interposer copy the same loop, which splits each preload "KEY=value" entry into a QProcessEnvironment by hand. This duplication is error-prone. One shared way to apply the preload settings to a process environment is wanted, so the two callers stay consistent.

Today Xorriso builds a QProcessEnvironment, sets LC_ALL, and then loops over mmcdrive::PreloadEnvironment(MMCDRIVE_PRELOAD, drive.Path(), settings.toStdString()). For each std::string entry it converts to QString twice and uses section on '=' to split out the key (field 0) and the value (everything from field 1 on). A second Xorriso helper, which starts from fixtures::ToolEnvironment(), repeats the same loop word for word. Any fix to the splitting, or any change to what the preload set contains, has to be made in both copies.

I'll add a small helper, AddPreload, in a new PreloadEnvironment.h. It takes the QProcessEnvironment, the preload path, the drive path and the QString settings, and inserts the entries itself. Each caller then needs one line plus the include. The helper has to keep the current splitting rule: split on the first '=' and keep any later '=' inside the value. A test should check that a settings value containing '=' comes through unchanged and that existing variables such as LC_ALL are kept.